When I play back a tick file, the open chart of the played symbol does not follow it. The played ticks are stored into the symbol's record, but storing a playback record tells no chart window, so the chart never shows the played bars as they come. What I want is for the symbol's charts to show the playback: each window told as the played ticks change its bars, fully recomputed after a fast-forward, and back to taking live ticks once the playback ends or fails to start.

Today `playback_thread` stores each played tick with `store(r)`, which probably only appends to the record and its bars. After loading it posts `WM_UPDATE_FROM_THREAD` through `post_to_mqt_charts`, and calls the `charts_loading` hook after a skip. Nothing during the run tells the chart windows that their bars moved. So a chart of the played symbol sits still while the playback advances.

I want the record's charts, on both `intraday_charts` and `daily_charts`, to act like the charts a back-test feeds while the playback lasts. That means setting `CHART_BACKTEST_FED` on them when `init_playback` sets `MQT_PLAYBACK`, and clearing it wherever `MQT_PLAYBACK` is cleared. Those places are the normal end of the thread and both failure paths in `init_playback`: the tick file fails to load, or the later setup fails. Each of these already holds `g_chart_lock`, so the marking helper can assume the lock. The lists are sibling rings, so the walk stops when `c->sibling == c`. I reuse the back-test flag instead of adding a new one because the live path probably already routes live ticks away from back-test-fed charts. That still needs a look.

For the telling, the livechart side gets a `tell_playback_charts(record, all)`. For each back-test-fed chart that has an owner window and pending `CHART_REPAINT` or `CHART_RECALC`, it posts `WM_UPDATE_FROM_THREAD` with the flags and clears them. It throttles on `post_count` so that at most two posts wait for a window, as the live updates do. With `all` it first sets `CHART_RECALC` on every chart. That call belongs after the initial load and after a skipped stretch of playback, since a fast-forward changes too much for an incremental repaint. After each `store(r)` the call passes `all` as 0. The function takes `g_chart_lock` itself. So in the thread I call it where the lock is not held, never inside the final locked block.

Edge cases: a record with no charts simply walks empty lists. A chart without an owner window keeps its flags and gets no post. The clear on end must run before `delete_multiquote(r)`, while the chart links are still valid. If playback fails halfway through `init_playback`, no chart may be left marked as back-test fed, or it would stop taking live ticks.

The test should attach a one-minute chart of the played symbol to the record, with a message sink as its owner window. It should write five minutes of ticks ending at 104 and check that the flag is set after `init_playback`. After the playback ends and the thread id returns to zero, the chart should hold five bars with a last close of 104 and the flag should be clear again. The sink should have received at least two `WM_UPDATE_FROM_THREAD` posts that carry `CHART_RECALC`.